The metrics file is about to carry histograms (kelvaro_*_seconds-style families with buckets, sum and count), but the strict exposition-format checker our tests use to validate the file only knows counters and gauges. It rejects any TYPE line that says histogram, and it rejects sample lines whose names are the family name plus a suffix rather than the family name itself. The checker should accept well-formed histograms, including bucket lines that carry an le label, so tests can keep validating the whole file. It should still be as strict as before about everything else.

Today the PrometheusText checker accepts a TYPE line only when a HELP for that name came first, the type is gauge or counter, the name ends in _total exactly when the type is counter, and the name has not been typed before. A sample line is accepted only if its name (the part before labels) is itself a key in types. A histogram breaks both rules. Its TYPE says histogram, and its samples are named name_bucket, name_sum and name_count. None of those is the typed family name, so every histogram sample line would fail.

For the TYPE line, I add histogram to the allowed types. The _total check already does the right thing, because total must equal (rest == "counter"). A histogram therefore must not end in _total. For samples, I replace the plain types lookup with a small typed helper. If the name is itself typed, it is accepted unless that type is histogram, since a bare histogram name has no samples of its own. Otherwise I try each suffix. If the name ends with it, the stripped name must be typed as histogram. A _bucket additionally needs its label set to begin with le=" so that le is the first label. That matches what the new appendHistogram writes. I return on the first matching suffix rather than trying the others, since a name can only end with one of them.

Some edge cases. A gauge named foo_count with no histogram foo stays valid through the direct lookup. A _sum whose base is a gauge is rejected. The duplicate-series rule still catches a repeated bucket, because the le value is part of the sample key. I also update the header comment. A test should feed appendHistogram output through the checker, and also check rejection of a bucket without le and of a bare histogram-name sample.